The camera benchmark compares the engine's ground and ceiling heights with Bullet's ray test. It fails in frames where the hero stands just outside a box after being pushed out of it. Bullet's triangle test accepts points slightly past a triangle's edges, so it reports the box's top there, while the engine correctly finds the ground beside the box. Those frames count as disagreements even though the engine is right. The check should accept them when Bullet, judged strictly by the triangle's edges, gives the engine's answer.

Separately, I want a way to see that changes to how the camera computes its answers leave the camera's place and eye exactly the same in every frame.

Today each row counts a frame as agreed only when both ground and ceiling fall within 0.01 of the peer's values. The peer is a GroundAndCeiling callback on Bullet's rayTest. It takes every crossing along the vertical segment and keeps the highest one below the reference as the ground and the lowest one above it as the ceiling. Bullet's triangle test admits points up to about 5e-5 of the triangle's size past its edges. A hero pushed out of a box ends up one float step outside the box's top. There the engine's trace finds the ground beside the box, and Bullet still reports the top. The agreement rule requires heightsAgreed == asked, so a single such frame fails the whole row.

Loosening the 0.01 tolerance would not help, because the heights differ by the box's height. Dropping those frames blindly would hide real bugs. I would rather re-ask the peer in exactly those frames, with a stricter rule on which crossings count. I'll add an `exact` pointer to the corner positions on the callback, plus the ray's axis. When it is set, addSingleResult ignores a hit unless the axis lies inside the hit triangle or on its edges. The test takes the three edge functions around the axis in long double and requires them all to be ≥ 0 or all ≤ 0. That signed-area test is exact for float inputs, and the edges count as inside, which matches the engine's rule for a probe on a side face or through a corner. The triangle index comes from m_localShapeInfo. When that is missing, the index is taken as -1 and the hit is rejected. I am assuming the mesh's triangle indices line up with 3 × index into _set.positions(). That still needs a check against how _level builds the array.

PeerCamera needs to keep a reference to the eGeoSet so the new exactHeights method can reach the positions. That method runs the same trace span and reference as the timed query, but outside the timing. It maps a missing ceiling to topZ, as I believe the timed path does. In the comparison loop, a small `same` lambda holds the 0.01 test. Only frames that fail it get the exact re-ask. When the exact answer matches the engine's, the frame counts as agreed and as pastEdges. The printed line reports that count, so a growing number stays visible instead of being silently absorbed. The header comment must describe the relaxed rule.

For the second request, each Walk gets an FNV-1a 64-bit hash. Every frame feeds in the raw bits of the camera's world position and of _follow->_eye, read via memcpy to avoid aliasing problems, and the result is printed in hex. Hashing bits rather than rounded values is deliberate. The engine's collision internals are being reworked, and the claim to check is that the camera does not move at all. I will print the hash for `best`. The hash covers only the camera's place and eye, not timings, so every repetition should produce the same value. The frame order is fixed, which keeps the hash deterministic.

There are edge cases. A hit with no shape info is never accepted in exact mode. Degenerate triangles give edge functions that sum to zero and would hold only an axis on their line, but they lie on a line, so Bullet probably never reports them. The exact pass only ever turns a failed frame into an agreed one, so rows that agree today are untouched.

Tests belong at the engine level. A vertical probe on a box's side plane or through its top corner should find the top. One float step outside, with coordinates far from the origin, it should find only the ground beside the box, and in every case exactly one ground crossing. The benchmark itself should then report the previously failing frames under pastEdges.